On a screen shorter than the panel, such as 1024 x 724 under a task bar, the narrow lobby panel docked over the table is placed badly. It is treated as one bounding rectangle, so it can cover the table's "_" and "X" buttons, or end up in a poor spot. It should sit clear of those buttons, using the panel's real outline.

The server-messages window above the table should come whole onto the screen where it fits.

A lobby returned to the screen's top edge should keep a place that the next start reads back.

Today LobbyPort exposes panelDrawnPart(), one QRect. F9LobbyPort computes it as the bounding box of the LobbyPanel outline's region, and docking() hands that box, together with the table's drawn part, the panel offset and the top band, to the placement code. A bounding box cannot show where the panel's drawn parts actually are. The docking also knows nothing about the table's "_" and "X" buttons, so there is no way to drop the panel's body just below them on a low area. I am replacing panelDrawnPart() with panelOutline(), which returns the list of the outline's rectangles relative to the panel's top left, in twips. I am also adding the minimise and close buttons' pixel places, scaled to twips, to Docking. I am not widening the single rectangle, because that would still hide the body's real extent. The header needs QList, and the comments on docking() and PlaceServerMessages change to match.

The server-messages window is a place the program computes, not one the member chose. It should use BringWhole, not the reach rule. The test fake switches to a list of rects, with the whole window as the default.

Tests should pin down three things. First, a 1024 x 724 area at both scales puts the panel below the buttons. Second, the return to the lobby at the top edge lands one pixel down. Third, the existing cases still hold.